When the registry is empty, validation passes but leaves no auxiliary copy behind. Loading that missing copy and generating the final printout should still work and give the same one-line padron as the no-consortium case, not an error or an odd file.

Today the empty-output path is checked only by NoConsortiumGivesOneEmptyLine, where an auxiliary file exists but holds no consortium. In a real run, an empty registry can pass validation without any copy being written to paths_.auxiliar. The next step then calls cargarPadron on a path that does not exist. That probably fails, or leaves GenerarHTMLFinal writing nothing, instead of the single "\r\n" line. I could make validation always write an empty copy. But the comment I am recording states that no copy is the expected outcome of validation, so I would rather have loading treat a missing auxiliary file as an empty registry. That keeps both steps consistent without adding a file on disk.

One edge case still needs a look. Treating "missing" as empty must not also hide real read failures on a file that exists, so I will check how cargarPadron tells those two cases apart. The test leaves the auxiliary file absent and only sets up the minimal templates. It then pins three things: the load status is ok, GenerarHTMLFinal returns ok with the same arguments the other tests use, and the padron file contains exactly "\r\n".